Three node classes, the carry-sum, the mux and the tri-bus node, add no stored data of their own on top of the node base. They should be saved as the base part only: announced under the base's name, carrying the class's own tag, and loaded back as the right class, because the file records the class name. The atom synth data record, which holds a fan-in and a fan-out delay, also needs to survive a save and load unchanged. Both behaviours need tests so a later serialization change cannot quietly alter the file layout or lose the delays.

The suite already has a case, NodeBaseLoadsAsTheClassTheFileNames, showing that a bare GNX_KELT_NODE part can come back as whatever class the file names. That gives me the mechanism for classes with nothing extra to store. GNX_KELT_CARRY_SUM, GNX_KELT_MUX and GNX_KELT_TRI_BUS are such classes. They should write only the base part, announce it as GNX_KELT_NODE, and carry tags 245, 372 and 829. On reading, the thunk should resolve from the class name to the real class. How each class registers itself for this probably needs work in its own source file, and I still need to check that.

I want one table-driven test over the three classes rather than three copies. Each row holds the class name, a factory returning a GNX_KELT_NODE pointer, and the expected tag. I write through pdb_write_ptr_to_buffer with a root lambda that references the node through GNX_KELT_NODE::s_thunk, with tracing switched on and cleared for each row. From the trace I collect the begin_object entries as text, name and tag. The first one must be exactly GNX_KELT_NODE/GNX_KELT_NODE/tag. No entry may start with the class's own name, because that would mean a separate object part was written for a class with no fields. I turn tracing off before the first assertion so a failed ASSERT does not leave it on for later tests.

For the read side, I load the image back. I check that loaded->pdb_thunk_info() equals pdb_find_thunk(c.name), which is what proves the object comes back as the right class and not a generic node. I also check that the string name and the output count match the original, so the base part really did round-trip. The original node is held in a unique_ptr, while the loaded one is deleted by hand after the checks. A null result fails through ASSERT_NE before any dereference.

The second test covers GNX_ATOM_SYNTH_DATA. It is a plain record with no thunk, so I drive it directly with PDB_SEGMENT::write_image and read_image through the gnx_kelt_pdb_serialize overload for it. That overload probably has to be added or fixed next to the record's definition. For the fan-in delay I use -3, so that a signed value stored or read as unsigned would show up. For the fan-out delay I use 250, a distinct positive value, so that the two fields cannot be swapped without a failure.

What these tests fix in place is the on-disk shape, not only the fact that a round trip works. A wrong tag, a missing base announcement or an extra object part for these classes would all fail. That matters because files written now must keep loading after later edits to the serializers.